When a playout stream ends, the stats and log never say what the listener actually heard. Sound-system underruns, meaning silent gaps inside played audio, go unreported. So does time played to nothing after the output was dropped. Both should appear in the stream's final stats line and in a closing log line, so glitch reports can be explained.

Right now PlayoutStream counts network-side trouble such as lost, late, reordered and clamped packets. It says nothing about the output side. A clocked sound output can run dry and play on with silence, and dropOutput swaps in the no-output sink, after which everything played is heard nowhere. The output is what knows its own gaps, so I'll let PlayoutOutput report them through a virtual that defaults to zero, and let it say whether it is silent.

The stream keeps its own running totals because the output gets replaced. The gaps must be collected from the old output before it is closed and swapped, in dropOutput, and also in close() while output_ still exists. For played-to-nothing time, playTo adds each step while the output is silent. finish() writes the new fields to the stats JSON and logs a summary. rate_ could be zero, so I guard it with a fallback of 1. A test should check that the gap totals survive dropOutput and that nothing-frames count only after the drop.